The application state keeps the folder holding the database and options under a name that suggests the program's install location. It actually points at where user data lives, and tests point it at temporary folders. The name should say plainly that it is the data location, so callers are not misled about which folder they are setting.

Today these upgrade tests build an `AppState`, point `appFolder` at a temporary directory (or its "work" subfolder), and call `openAndLoadOptions`. That call probably finds the database file relative to this folder. The field only ever means "where the data is", so the name is misleading. I prefer a straight rename of the member to keeping the old name as an alias. Two names for one folder would leave the confusion in place, and the compiler will list every place that still uses the old one.

Every place that sets the field has to move to the new name. That includes the region-code upgrade tests and the `Sample` fixture, and probably any code that reads the folder to build paths, which still needs a look. Nothing about behaviour should change. The existing checks already pin this down: the schema version is 3 after opening, a second start leaves the file's bytes unchanged, and a failed upgrade under `FaultVfs` leaves the original file as it was. They must still pass with the folder set through the new name.